The readability suite checks only the texts of the game's menus: whether they fit their box, page and window, and whether they have enough contrast. The menus' pictures go unchecked. A map, icon or frame can run off the window, spill past the panel it sits on, or be drawn across a menu's label, and no test reports it. The suite should also flag these picture problems on the pause, respawn, level-select, shop and information screens, naming each offender by page and picture, so that layout regressions in a pack's art are caught.

Today ProbeGfx notes only texts. Its sprite hook grows the current text's extent when a sprite is drawn inside a text, and ignores sprites drawn outside one. So the header can only describe DrawnText and declare checkTexts. To check pictures I need a record of each picture as drawn: its asset name, source renderable, screen extent, centre, alpha and sort layer. The probe keeps these in a vector beside the texts, and a checkPictures declaration takes the pictures, the shown texts and the window rectangle.

The key design question is what counts as a picture's panel. The renderable's own bounds won't do, because a menu's scene is many sprites, and what matters is the art the picture sits on. I define the panel as the smallest picture of the same menu that is on the same layer or behind it, wider and taller than the picture, and holds its centre. A neighbour in front is not a panel, and a picture with no such holder is checked only against the window and the menu's texts. Two cases need care. A glow drawn slightly larger than its sprite would pass as its panel, and a slider knob would pass as resting on its track. The implementation therefore also requires an area margin. A picture that holds a whole text is the ground the text is written on, so only pictures that partly cross a text count as offences. Fully transparent sprites are skipped.

The header comment states these rules. The suite gains an opt-in flag per page, so that only the listed screens are checked at first. Tests should pin down three things: a map sprite overrunning the pause frame is reported, a button's background under its label is not, and each level's map fits the pause screen's frame.